Working out which pronunciation MP3 belongs to a headword currently lives inside the sound/main-window code. That ties a pure data-layout rule to the UI and player layer. Tools and tests that only need the file path must pull in sound code to get it. The path rule should belong with the dictionary data code. Playback and its existing tests must behave exactly as before.

Right now sound::PronunciationFile in the main-window sound source takes the data directory, a tab and a sound number. It returns an empty path when the tab is not an English tab or the sound number is empty. Otherwise it prefers wave\<LetterKey(tab)>\<n>.mp3 and falls back to the shared wave\<n>.mp3 when the per-letter file does not exist. Nothing in that logic touches the player or Qt. It only uses dictionary::IsEnglishTab, dictionary::LetterKey, platform::ResolvePath and std::filesystem::exists. So it really belongs in the dictionary layer. I'll move it there under a dictionary/Pronunciations.h header as dictionary::PronunciationFile, with the body unchanged, rather than leave a forwarding wrapper in sound. A wrapper would keep the wrong dependency direction alive.

Both call sites, Button7Click and PronounceHeadWord, switch to the dictionary name and include the new header. The sound header's declaration probably needs removing, and the new source file must be added to the build. I'll check that for whichever target the tests link. The existing test already pins the behaviour: per-letter folder first, fallback to the shared folder for old data, empty for tab 30 (no Bulgarian sounds), and empty for an empty sound number. I only retarget it to the dictionary namespace and include the header, so the same assertions confirm nothing changed in the move.